The reminder notification window should be able to open the program's help, as other windows already can. Once it can, every place that builds the window, including the sound playback tests, must give it a help viewer. Those tests should keep checking the same sound behaviour as before.

Today `AnsweringTheNotificationStopsTheReminderSound` builds `TAlarmShow` from only the settable clock and a callback that calls `playback_.Shutup()`. The notification window is about to take a `HelpViewer` as well, so this construction stops compiling. The other construction sites, in the main program, the main form tests, the benchmark and the window's own tests, change the same way. The viewer's `ShowTopic` also gains a parent widget argument.

I could write one more small stub here, but other test files each kept their own recorder, `RecordingHelp` and `TopicRecorder`. I would rather include the shared `support/recording_help.h` and use `testing::RecordingHelp`. The window probably holds the viewer by reference, so I declare `help` before `window`, which keeps it alive as long as the window. This test doesn't touch help at all. It should still show only that answering the notification stops the playing reminder sound, exactly as before.